The material-movie test carries its own private helpers for driving a quiz on the Flash player. It reads the first string argument out of a FlashCall request and works out the right answers from an author's question file. It maps stage coordinates and answer slots to widget points, clicks on the web view's surface, and checks whether the answer slots have appeared. Other quiz tests need the same driving. The helpers should live in one shared place so every test drives a quiz the same way, and this test should use them instead of keeping copies.

Today TestMaterialMovies has two kinds of quiz-driving code. In the anonymous namespace there are free functions. firstString walks a FlashCall request with QXmlStreamReader and returns the text of the first string element. rightAnswers reads a question file with QDomDocument and collects, for each question, the index of every answer marked right="true". As private members there are stagePoint, slotPoint, click and slotsShow. stagePoint maps a stage point to the widget through QuizLayout::toWidget. slotPoint aims at 30 units left of the right edge of an answer slot, at its vertical centre, so the target is off the answer's picture or text. click moves the mouse onto the QWebEngineView focus proxy, waits 60 ms, clicks, and waits 250 ms. slotsShow grabs the player and checks that the pixel at slot 0 is light blue, with blue above 200 and red below 200.

None of this is specific to material movies. It describes how any test talks to a quiz on a FlashPlayer, and the same logic is probably needed, or already copied, in other quiz tests. Keeping private copies means the timing, the slot aim point and the colour threshold can drift apart between tests. I want one definition of each.

I am moving them into a shared QuizDriver namespace with its own header. This test includes quizdriver.h and adds a using-directive inside its anonymous namespace, so call sites that said firstString, rightAnswers, slotPoint, click or slotsShow keep their unqualified form. The member functions become free functions. They already take the player as an argument and use no test state, so nothing is lost. I am not turning them into a base test class: a namespace of free functions is lighter and easier to reuse from unrelated QObject test classes. I leave waitFor, flashVars and isDark here for now. flashVars is about how the material viewer encodes its variables, so it belongs to this test. waitFor and isDark could be shared too, but I keep the move to the quiz helpers. saveMessage and startTest stay as members because they depend on this test's scenario.

Edge cases have to carry over unchanged. firstString returns an empty QString when the request has no string element. rightAnswers adds only answers marked exactly "true", so a question with no right answer adds nothing and one with several adds several. That means the list is not one entry per question, and callers rely on this. click has to keep both waits, or clicks may land before the page reacts. slotsShow has to sample the same point slotPoint uses for slot 0.

Other things have to change with it. The new header and source need adding to the test build, and the shared file needs the includes these helpers use, QXmlStreamReader, QDomDocument, QWebEngineView, QTest and quizlayout.h. Includes that this file no longer needs after the move can be trimmed. Any other test with its own copies should switch to QuizDriver too, which still needs checking across the project.

Since this only moves code, the existing test is the check. wordListTurnsTheBoardThroughTheShell and the other slots should pass exactly as before. If something fails, the likely cause is a helper whose behaviour changed in the move.